The doc comment above PrintInit in this header runs past the line width the rest of the comments follow. Rewrap it so it matches the surrounding comments and reads cleanly in narrow editors. Its wording and the code must not change.

The comment on PrintInit says that it puts a job titled title in OPRN through HoldJob. It returns True, or NIL after showing "Printer not ready!" in a stop box when there is no printer device. Its first line is much longer than the neighbouring comments, such as the one on HoldJob and the wrapped one on PRINTSTOP. That is the only reason to touch it: it breaks the visual width that the rest of the header keeps to.

I'll move the break so the first line ends after "stop" and "box when there is no printer device." goes on the second line. I'll keep every word, including the quoted message text, exactly as it is, so the documented behaviour stays the same. I considered rewording it while I'm here, but that would risk changing what the comment promises about the return values. The declaration of PrintInit stays untouched. This is comment-only, so nothing else needs to change and there is nothing for a test to pin down.